Several source files in the project do not match what the configured code formatter produces. Calls are wrapped by hand, aligned under their opening parenthesis, or run past the column limit, and short inline functions are written on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites code unrelated to whatever is being edited, which clutters reviews. The wanted result is the whole tree in formatter-clean form with behaviour, strings and translations unchanged, so that later changes show only real edits.

The spell-checking source compiles and works. Its layout, though, is not what the formatter would produce. In `Suchpfade` the `locateAll` call is aligned under its opening parenthesis, and the braced list of fixed hunspell directories sits inside the `for` header. The `auslassen` regex in `Woerter` puts `QStringLiteral(` on the same line as `auslassen(`. The `translate` call in `NimmAuf` is aligned under its first argument. In `LeseRechtschreibWahl` the `.compare(...)` chain breaks inside its argument list. The other files have the same problem. The colour header has one-line inline functions such as `Creme`, `Gelb` and `Wahrheit`. The benchmark has a hand-packed word table and some `aus <<` chains that run too long. Nothing here is wrong in behaviour. The cause is simply hand-written wrapping that has drifted from the configured style.

The fix is to run the formatter and accept what it emits, rather than adjusting lines by hand or wrapping regions in format-off markers. Hand-tuning would drift again the next time someone formats. Markers would keep the tree inconsistent and hide the problem instead of fixing it. The result is whatever the tool decides: the `compare` call moves to a continuation line after `ReadString(...)`, the `locateAll` call moves to its own indented line after the `=`, and the word table becomes aligned columns. I don't second-guess those choices.

The risky spots are string contents. The raw regex literal and the German message "Das Wörterbuch „%1“ kann nicht gelesen werden: %2" have to stay byte-for-byte the same. A changed character in the regex would change which URLs and mail addresses are skipped. A changed message text would probably break the lookup for existing translations. The formatter only moves whole tokens, so the literals should survive intact, but I will read each one again afterwards. The `"rechtschreibung"` context string also has to stay exactly as it is. The same check applies to the benchmark's report strings and the word list: the `woerter` entries and their order must not change, or the seeded random text the benchmark builds would change with them.

Nothing else needs to change, because no semantics move. For checking, the build should succeed with no new warnings, the existing spell-check and benchmark tests should behave exactly as before, and a second formatter run over the whole tree should leave it unchanged. That repeat run is the real check: it shows the tree is stable under the tool and will stay clean for later reviews.